In the commodity import dialog, a rejected row's reason is often longer than its column, so the end of the message is cut off and the user cannot see why the row was refused. The full reason should be readable for each row, and the column should be a bit wider.

Today CSpImportDlg builds its columns with the reason column last, at 300 wide. It hands cells to a BytesTableModel, which answers only Qt::DisplayRole with the cell text, decoded as UTF-8 here. Messages such as "Commodity Code: Commodity Code Can't Be Empty" carry the field name and then the rule, so they outgrow 300 and get elided. Widening to 360 helps the common case. No fixed width fits every message, though, and a wrap or resize-to-contents mode would make rows uneven or the table very wide.

A tool tip that holds the whole text is cheap. I add an opt-in switch on BytesTableModel so other tables that use it keep their present behaviour. When the switch is on, data() answers Qt::ToolTipRole with the same decoded string it gives for DisplayRole, honouring the UTF-8 or GBK setting. Empty reasons on accepted rows then give empty tool tips, which show nothing. The test should check that on a rejected row the reason cell's tool tip equals its display text.